In the number-parsing helpers, a few functions and loops are packed onto single lines with their bodies in braces, unlike the surrounding code. Reformat them so each statement is on its own line. Behaviour must not change. The goal is code that is easier to read and review.

In the anonymous namespace, `cyfra` is a one-line function. Inside `postac_liczby`, the two loops that copy digits into `wynik` and count them in `cyfry` each put their whole body on the loop line. Both loops do the same thing, one for the integer part and one after the separator. Packed like that, it is easy to miss that `cyfry` is incremented in both places. Any later edit to one loop would also be hard to see in review.

I want to expand these into the usual block layout, one statement per line, without touching any logic. The single-line `if` statements without braces can stay as they are. I am not merging the two loops into a helper, because that is a refactor and not a formatting pass. Nothing else needs to change. Existing tests for accepted and rejected number forms should still pass unchanged, since the conditions, `sep` handling and the `cyfry > 0 && i == t.size()` result all stay the same.